The source formatting is inconsistent. Trailing comments in the planner settings header are padded into aligned columns by hand, and other files mix brace spacing, wrap styles and include order. The code should follow one shared clang-format style, so that diffs show only real changes and reviewers stop arguing over layout.

In the PlannerSettings struct, the trailing comments on mesaibitsaat, randevuperiod, tumkullanici and sadecegorus carry extra spaces so they line up in a column. The formatter style we are adopting puts a single space before a trailing comment. The first field, mesaibaslasaat, already has one space, so here the job is to drop the padding on the other lines. Nothing semantic changes: the default values "09:00", "18:30", "00:30" and the three false booleans all stay as they are.

The same pass probably has to run across the related sources. It puts spaces inside braced initializer lists, breaks before `=` and before binary operators, puts case bodies on their own lines, sorts includes alphabetically and aligns continuation parameters with a plain indent. Doing it all at once, instead of hand-fixing single files, keeps the style consistent everywhere. There is no behaviour to test. A clean build and the existing suite passing unchanged should be enough, and running the formatter again afterwards should change nothing.